The benchmark has fallen behind the schema, which now has a version 10. The step that winds a database back to version 2 before timing the migrations does not drop what the newest schema adds. It also ignores any statement that fails, so the "migrations" figure may not measure the real path from version 3 up, and no one would notice. The trash-emptying timing also seems to include background work left over from its own set-up. I want both figures to measure what their labels say, and the rollback should stop loudly when it fails.

Today the rollback loop runs a fixed list of DROP, ALTER, CREATE, INSERT and UPDATE statements through q.exec and throws away the result. The newer schema has a note_texts_pending table with a note_texts_pending_ad trigger, and an idx_notes_account index. The list never drops these. The index probably matters most: SQLite will probably refuse "ALTER TABLE notes DROP COLUMN account" while an index still covers that column. That error is swallowed, the column stays, and the later migration from version 3 up runs against a half-rolled-back database. The "migrations 3 to 9" label is also stale now that the chain goes to version 10.

I'll add the new trigger, table and index to the list, in an order that works. The trigger goes before its table. The account index goes before notes_fts and the column drops, so that dropping account can succeed. Skipping failures one by one would hide the same problem again, so every failed statement becomes a qFatal that names the statement and gives q.lastError().text(). That needs QSqlError. A benchmark that quietly measures the wrong thing is worse than one that stops. I'll bump the printed label to "3 to 10".

The trash measurement has its own flaw. The set-up lambda soft-deletes the live notes and refreshes the trash, and those writes can start a WAL checkpoint on the database's checkpointer. That checkpoint then overlaps the timed emptyTrash call. A real user confirms the empty after a pause, so any such checkpoint has finished by then. I'll have the set-up call wait() on state.database()->checkpointer() when there is one, and guard for null since the database may not have one. I'd rather do this than disable checkpointing, because disabling it would change the very path being timed. I need to check that wait() blocks until any running checkpoint is done and returns at once when idle.

To confirm it works, a run of the benchmark should get through the rollback with no qFatal. After the rollback, the notes table should have no account column, and the version-2 database should migrate to 10 cleanly. The trash figures should no longer carry stray checkpoint time. If a later schema adds more objects, the qFatal will point at the exact statement that needs updating.